When an OnTokenSeen handler fires while the control styles text, it gets the style, the position and the token start, but it has no simple way to learn the token's actual text. Handlers that want to react to particular words, such as keywords or identifiers, have to read the text back from the store on their own. The control should hand the handler the text of the token it is being told about, kept to a sensible length. Gathering it should cost nothing when no handler is assigned.

Right now the styler's token-seen callback is set up in two places: the constructor, and SetTextStore, which builds a fresh IncrementalStyler for the new store. Each place has its own copy of the lambda that checks OnTokenSeen and forwards style, position and tokenStart. I want to add a step before the forwarding, and I don't want to add it twice. So I'll move the body into a private member, tokenSeen. Both lambdas then just call it, which keeps the constructor path and the store-swap path in step.

In tokenSeen I return straight away when OnTokenSeen is empty, so nothing is gathered when no one is listening. Otherwise I fill a gatheredToken_ string with store_->GetText(tokenStart, length). The length is position minus tokenStart, capped at 4096 so a huge token can't make every callback copy a lot of text. If tokenStart is negative, or position is not past it, I clear the string instead of keeping the last token's text. Doing this in the control, rather than leaving it to handlers, means GetText is called once, and the handler reads the text through a cheap const reference accessor, GetGatheredTokenText. That accessor goes into the header, along with the private declaration of tokenSeen and the gatheredToken_ member.

The test should assign an OnTokenSeen that records GetGatheredTokenText() on each call. It should then set text such as "int value;" with a parser attached, let the idle styling run, and check that both "int" and "value" appear among the recorded strings.